The programs parsing test and its neighbouring source and test files don't match the project's formatter output. Some lines are over the column limit, such as the one-line `Flags` helper and the wrapped `UpdateOrCreateProgram` call. Some rating tables are aligned by hand, and some nested `El(...)` argument lists are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. Please bring these files in line with the formatter's style so they reformat cleanly, without changing any test data, expectations or behaviour.

Today the programs test has several spots that the formatter would rewrite. `Flags` is a single line that runs past the column limit. The `kCases` table in `TranslatesMpaaAndStarRatingsThroughTheirTables` packs two initializers per line and pads them into columns by hand. A few `El(...)` calls in `ChildrenWithoutTextOtherNamesAndRepeatsFollowTheReadingRules` break arguments onto separate lines where the formatter would join them. The `EXPECT_TRUE` over the conditional member expression is also wrapped in a shape the formatter doesn't produce. None of this is a bug, but it means running the formatter on the file produces a diff.

The cause is that the layout of these files differs from what the formatter produces. The fix is simply to apply the formatter's output. I am not hand-tuning any of it. In the rating table, the hand-made two-column layout can't survive. The list contains a line comment ("A second rating replaces the first only when it is in the table.") and lines that hold a single entry. The formatter probably gives up on column packing there and places one initializer per line, so that is what I accept. In the schedules test, the TV-rating table has no such comment, and the formatter packs it into aligned columns, five per row. I leave that as the formatter emits it rather than forcing both tables into one shape.

The nested element trees deserve care, because trailing comments are attached to specific arguments. When `El("title", {})` moves up onto the line that opens the `program` element, its "no child node: stays empty" comment must travel with it. It must not end up describing the next argument. Likewise, `El("advisory", {})` and the `group` element are joined onto one line. The comment about the first child being an element stays on the earlier `advisory` line where it belongs. I check that every comment still sits next to the argument it explains.

The same pass covers the companion files, so the whole area formats cleanly at once. In the processing source, the `kMpaaRatings` and `kStarRatings` rows get the formatter's column padding. The `UpdateOrCreateProgram` call there becomes a lambda whose body gets its own line. The schedules test gets its `Fields` concatenation rewrapped, its attribute list split one pair per line, and its long expected string pulled onto the `EXPECT_EQ` line. The production-crew test gets `Lists` rewrapped and its case initializers split so that each name, member list and expected string start on separate lines. There may be other files with the same drift. Those still need a look, and I'd run the formatter over the directory rather than trusting that only these are affected.

The one real risk is an accidental edit to data while lines are being moved. A dropped or duplicated table row, a reordered child element, or a changed string literal would quietly change what the tests assert. I compare the case tables entry by entry before and after. For the mpaa and star tables that covers every code, the lowercase variants, the rejected spellings like "PG13", "R " and "*****", and the null and second-element rows. I also confirm that element order inside each `Parse` call is untouched.

No new tests are needed, since nothing about behaviour changes. Two checks pin this down. The existing suites for programs, schedules and production crew must still pass with identical expectations. Running the formatter again over the touched files must be a no-op, which shows they now match the project style and will stay quiet in future changes.